When a floor plan is stopped because decoding it takes too long or needs too much memory, the warning shown to the user does not say why. It only says the plan cannot be loaded. The warning should name the actual reason, in both English and Chinese, so users know what went wrong with their file.

Today twrWarnFloorPlan turns a regularfile::PictureStatus into a message, in English or Chinese depending on `en`. TooLarge gets its own text, which includes MaxPictureSide and MaxPictureAreaSide. Every other status falls through to the generic "cannot be loaded" / "无法加载地图" line. The picture reader now stops a decoding that runs past its processor, clock or memory budget, and it reports this as the new statuses TooSlow and TooMuchMemory. Without a change here, both would surface as the generic line. That is misleading, because the file is a picture that decoded partway.

I'll add two branches before the final else, following the existing pattern. TooSlow says the plan "took too long to read" and TooMuchMemory says it "needs too much memory to read", each with the path and no limit figures. I'm leaving the budget numbers out because they can be changed at runtime through setReadBudgets. Unreadable keeps the generic text. A test could feed each status in and check that its message appears in both languages.